The stored-data check for each book currently reads it through a read-only memory mapping. If another program truncates a book while the join is running, touching the lost pages kills the join with SIGBUS, when it should refuse that book and carry on. The check should survive a book shrinking underneath it and report the book as bad. The speed the mapping gained was small.

Right now StoredDataCheck::Check maps the fd whenever it differs from mappedFd_. Map does an fstat, then mmaps the whole file with PROT_READ and MAP_PRIVATE. Bytes hands back map_ + offset whenever Mapped says the range lies inside mapSize_. Release madvises away pages that have been checked once kReleaseStep bytes have passed. The problem is that mapSize_ comes from fstat at map time. If the file is truncated later, the bounds check still passes, and reading the missing pages raises SIGBUS instead of a failed read. I could install a SIGBUS handler or re-fstat before each access, but a handler is fragile and process-wide, and re-checking the size still leaves a race. The comment's own numbers show pread costing 1.21 s against 1.16 s mapped, so I drop the mapping entirely.

Bytes then only does PreadAll into `into`, returning nullptr on a short or failed read. That short read is what makes the check refuse the book. Map, Unmap, Release, Mapped, the map fields, kReleaseStep and the sys/mman.h include all go, and the destructor becomes default. The callers of Release in the check paths probably need removing too. A test should truncate a book between its copy and its check and expect an error string rather than a crash.